When a limit file has a value that is not a finite number (for example "1e999", which reads as infinite), the limit test quietly goes wrong. With spline interpolation, that one value turns the whole interpolated limit into no number, so every point passes. Even with straight lines, the points near it are never really tested. A bad row should affect only the points around it. The other points should still be tested against the rest of the file, and the limit curve should show a gap there. The user should be told how many points went untested, so a pass does not hide this.

Today `LimitAt` gives the whole limit column to `mlib::interp1` in one call, as a spline or with straight lines. For a one-point curve it just returns `limit.front()`. `RunLimitTest` then compares with `y[i] > upper[i]` and `y[i] < lower[i]`. Any comparison with NaN is false, so a point whose interpolated limit is not a number counts as passed. One infinite entry inside a spline probably spreads through the whole fit, which explains "every point passes". Straight lines are better, but the points next to that row still get an infinite or NaN limit and are never tested. Nothing tells the user.

I don't want to drop the bad rows and interpolate across the hole. That would make up a limit where the file gives none. Instead I split the column into runs of consecutive finite rows. Each run is interpolated on its own, and only at curve points whose x lies between the first and last row of that run, after taking logarithms on a log axis. Every other point stays NaN. One bad row then cannot spoil a spline through the others. Points beyond its neighbours are tested as before, and points strictly between its neighbours have no limit. A run of a single row can't be interpolated, so it gives its value only to a point at exactly that x. The one-point curve case now returns NaN instead of a non-finite `limit.front()`. I have to remember that the caller has already left out x <= 0 on a log axis, so `std::log` is only ever taken of positive values here.

NaN now means "no limit here", so the drawing has to accept it. In `AddAuxiliarySeries`, after the arrays are added, any y that is NaN is marked null with `SetNull`, so the limit curve shows a gap instead of a wild line. The single-value path draws a horizontal line. If that value is NaN, it should draw nothing and return false, the same as an empty y.

In `RunLimitTest`, the loops over upper and lower limits skip a point whose limit is NaN and mark it as lacking a limit. I keep per-point flags for "failed" and "without limit" instead of the old `failed` boolean. A point missing both limits, or failing both, then counts once. The counts go into a stored outcome, reset at the top of the function so that early returns leave it all zero. It holds the number of points, how many failed and how many had no limit. When any point had no limit, the status bar gets the outcome's `Describe` text, saying how many of how many points were not tested. Whether the test failed now comes from the failed count, and the pass and fail display goes on as before. Counting with `std::count` needs `<algorithm>`.

Other code needs the outcome too. The header declares the struct, its getter and the member, and the tests read the struct through the getter. I should still check whether anything else reads the fail state in a way that assumes every point was tested.

The tests should pin down a limit with one "1e999" row among five. For both the spline and straight lines, points at 100, 150, 200, 400, 450 and 500 should fail, the three points between the bad row's neighbours should count as without a limit, and the status text should appear. The same should hold for a non-finite lower limit. Points with a good limit that sit inside the range should still pass. The limit series should have nulls exactly at the untested points. On a log axis, a row at or below 0 Hz should just move the start of the limit without leaving gaps or untested counts.